In the stage editor, adding a second boss, or moving, deleting or pasting bosses, can leave "End of stage" on the wrong boss or on more than one. Then the stage ends at an earlier boss. Only the last boss in x order should end the stage, and every edit should keep it that way.

Right now every edit goes through Do, which runs the Command and pushes it onto the undo stack. Nothing touches the bosses' FinFase flags afterwards. If I add a boss behind an existing one, both can end the stage. If I move the finishing boss in front of another, the earlier one still carries the flag. Each editing entry point could fix the flags itself, but that spreads the same logic around. Instead I give Do a mode. Keep leaves the flags alone. Follow settles them only if some boss had FinFase before the edit, so a stage that never used the flag stays untouched. Give settles them always, which is what adding a boss needs.

The settling runs after the command on the post-edit state and is appended to the same undo entry. Undo then reverts the flags first and the whole edit stays one step. The last boss is chosen by largest X, and on a tie the later one in the file wins.

Tests should cover adding a boss before and after an existing one, moving a boss past another, deleting the finishing boss, a stage with no flag staying flagless, and undo restoring every flag.